When a table is sent to the ASE server, the server keeps the name's case, but our second list shows the table lowercased. "Orders" appears as "orders", and "All Kinds" as "all kinds". When a drop replaces an existing table, the lowercased entry is removed instead of the one spelled as the table. The list then names tables the server may not have, or drops the wrong entry. Entries should match the server's spelling exactly.

Right now ToAse lowercases the name in two places. After a confirmed overwrite it drops "[name]" on the server and then calls RemoveListItem with LowerCase(name). After the rows are sent it calls list2.AddItem with LowerCase(name). Because ASE keeps case, "Orders" and "orders" are different tables. The drop removes the server table spelled exactly as the name, but the list loses the lowercase entry, which may be some other table. The new entry is lowercase too, so sending back to Access from list2 reads a name the server may not have. I'll pass name unchanged in both places. Matching case-insensitively is no fix: it would remove "orders" when "Orders" was dropped.

The tests that encode the lowercase behaviour need updating. The unit test that lists A, B, C should now expect them as created, alongside "Zeta". The overwrite test should start with "Orders", "orders", "other". It must show that only "Orders" is removed and comes back once, and that "orders" stays. The refused-name test should expect "Good" while keeping "bad]name" as the preexisting entry. The live ASE tests need "All Kinds", and "Hidden"/"Orders" with the list seeded with "Orders". The Qt form test and the end-to-end round trip need updating too. The round trip should assert that list2 holds "Table1" and that Access reads back `Table1`.